The config, designer and shell areas each have their own way of showing messages to the user and capturing them in tests. Batch mode has to redirect them separately. We want one shared message facility that every area uses, so that redirecting output or capturing it in tests happens in one place.

Today there are separate message layers. The config dialog has ShowConfigMessage, and tests swap its display with SetConfigMessageDisplay. The designer has ShowDesignerMessage, AskDesignerWarning and ScopedDesignerMessages. The shell has its own UserMessages with SetMessageHandler, SetQuestionHandler and SetOpenHandler. RunBatchMode therefore installs the shell handlers and then also builds a ScopedDesignerMessages with the same callbacks. It is probably easy to miss a layer when a new area is added. The shell's UserMessages is the most complete, so I move it into platform and make it the single facility. I give it a scoped helper that saves and restores both the message and question handlers, and that helper replaces the designer scope.

Call sites then switch over. TFormConfig uses ShowMessage, and LoadProfileFields uses ShowMessage and AskYesNo. Batch mode uses one scope instead of setting the handlers and also building a designer scope, though it still sets the open handler on its own. Every shell/UserMessages.h include path moves to platform. This config dialog test needs its include switched to platform/UserMessages.h, its handler swap renamed to SetMessageHandler and its saved handler typed as MessageHandler, and it keeps saving and restoring the previous handler so other tests are not affected. The tests should still show that a save failure message reaches the captured list.